Several offline-output tests each keep their own private copy of the 16 VGA colours, all under the same name. Some copies are 0xRRGGBB and one is ARGB. The copies can drift apart, and a reader can't tell at a glance which form a test uses. I want one shared expected palette for the capture tests. It should be written out by hand so that a wrong palette in the cell code still gets caught.

The PNG frame test and the MP4 frame test each declare their own anonymous-namespace kVga table of sixteen 0xRRGGBB values. They compare decoded pixels against it: exactly in the PNG test, and within a tolerance of 8 in the MP4 test. The cell raster test also has a kVga, but it holds 0xFFRRGGBB values because that raster yields ARGB. Having three tables with one name and two formats invites mistakes. I'll put a single RGB table in the shared test header that already provides testCells and includes FrameSink.h, and give it a name that states its format.

I'll write the values out literally rather than pull them from the cells code. If the tests used the production palette, a wrong entry there would pass unnoticed. Then I'll drop the local copies from the PNG and MP4 tests and point them at the shared table. The raster test's ARGB table stays local, renamed to kVgaArgb so it can't be confused with the RGB one. The sixteen values don't change, so the assertions themselves stay the same.